The share sheet's handlers can be called on any thread, even after the share call has returned. The data-request handler, though, works through references into state that lives only for the duration of that call. A late or concurrent request can therefore touch state that is already gone, and the ready callback can be destroyed while another thread is running it. Calls that arrive after a share ends should change nothing. Separately, the sheet's title should never be empty: when the host gives none, it should be derived from the files, the web link or the text.

Today the DataRequested delegate carries a `DataRequestBinding`, which is a struct of references: title, text, web link, storage files, the package slot, two event registrations, the end-of-share state's `shared_ptr`, the `dataRequested` flag, `handlerFailure` and `onReady`. All of these belong to ShareFile and must outlive the subscription. `HandleDataRequest` writes through those references. Only the end-of-share state is held by `shared_ptr`, which is why the finish and target-chosen handlers are already fine after ShareFile returns. The platform's own handlers keep the DataRequested delegate alive for as long as they hold it. Removing the manager subscription first on the way out stops new calls, but not one that is already running on another thread. That call can still be writing the package, the registrations or the flags as ShareFile's locals are destroyed, and it can be inside `onReady` while that function object is torn down.

The fix is to stop lending references and make the state shared. I'll gather everything the request needs into one reference-counted `ShareSession`. ShareFile, the DataRequested delegate, the target-chosen delegate and every share-finished delegate each hold a `shared_ptr` to it. Another option is to keep the binding and have ShareFile wait for in-flight calls before returning. But that needs a counter and a wait, and it still leaves the package's end-of-share handlers pointing at an owner that has gone. Shared ownership answers both problems, and it matches what `ShareEndState` already does. `ShareEndState` becomes a member of the session, reached through `End()`.

Shared lifetime alone isn't enough, because Serve and the teardown can race. Serve will hold a mutex for the whole request. Close takes the same mutex, sets `closed_`, removes the subscriptions (the manager's first, then the package's, newest first) and drops the package. Close therefore finds a request either finished or not yet begun, and a Serve that arrives afterwards does nothing. `onReady` gets its own mutex, held while it runs. Close destroys it under that mutex, so a caller on another thread finishes before the function object goes. Close runs on every way out of the share. The subscriptions move into the session as `ManagerSubscription` members, so that type moves here from the platform file. It gains a default state, move assignment and an explicit `Revoke`, like WIL's event revokers. The manager pointer it holds keeps the manager alive until revocation.

Subscribing belongs in the session too. DataRequested is required, but TargetApplicationChosen only supplies the chosen app's name, so a manager that refuses it should still share. The rules for failures stay as they were: the first code is kept, the platform always hears success, and what was done before a failure stays done. On the platform side, ShareFile now builds a `Payload` and a session in place of locals plus a binding. The delegate constructors change to take the session.

The title also needs fixing. With no host title and no files, the sheet currently has no title at all. The new order is the host's title, then `DefaultSheetTitle` when there are files, then the web link's host as the platform's Uri reports it (without a port). After that comes the first line of the text that holds more than blanks, trimmed and cut to 64 units without splitting a surrogate pair. The last fallback is "Shared text".

Tests should cover several cases. A request delivered after Close leaves the package and the flags untouched. A share-completed or canceled call after return still reaches the end state without crashing. A refused TargetApplicationChosen subscription doesn't fail the share. Only the first failure code is kept. For titles, the tests should cover each fallback, a link with a port, leading blank lines, and a cut that lands in the middle of a surrogate pair. The storage simulator's new null-item scenario, where a file answers IStorageItem with S_OK and null, probably needs a check that it fails cleanly.